The library scan aligns one query against each template in turn. The vector kernels cannot yet run several templates at once, one per lane, to use the vector width. A batch mode is wanted that gives every lane exactly the oracle's alignment, even when templates have different lengths.

Today trace_and_extend reads its traceback codes from one PackedDp. It wraps the per-cell code lookup in a callable and hands it to trace_path with dp.nq, dp.nt and dp.best. Row 0 and column 0 return start. A batch recurrence probably stores codes interleaved: for each cell (j-1, i-1), column-major over the query rows, there is one byte per lane, spaced by a stride. So I need a second entry point that takes the raw code buffer, the stride, the lane index, that lane's own nq, nt and best cell, and reads its byte at ((j-1)*nq + (i-1))*stride + lane.

Reusing trace_path through a new accessor keeps the traceback logic in one place. The index math is done in size_t so large tables do not overflow int. The stride has to be the batch's code width, which vector_batch_stride probably bounds. The lane's nt must be its own template length, so that shorter templates stop early. A test should compare every lane of mixed-length batches, including empty templates and batches of every size, against reference_align.